Database field names are written out as bare string literals all through the catalogue forms and the data layer, for example "LCLAUSFUEHRUNGID1", "AFAUSFID", "SCLCOMICID". A typo in one of them compiles without complaint and only shows up at runtime as an empty or unbound control. The same names are also repeated in many places, so renaming or checking one means searching text. I want every field name used by the local-data dialog, and by the other forms and the data layer, to come from one shared place, so the compiler catches misspellings. Behaviour must stay exactly the same.

Today TLokalDatenForm builds its controls from raw literals. The local edit helper takes a const char* field and passes it straight to ui::DBEdit::named. The lookup helper takes const char* for the data, key and list fields and wraps each in QLatin1String before handing it to DBLookupComboBox. The choice box, date edit and memo each get a QStringLiteral field name ("LCLKPREISWG", "LCKKDATUM", "LCLBEMERKUNG"). Nothing ties these strings to the schema. A misspelled name compiles fine and probably just leaves the control unbound, and the same names ("AFAUSFID", "AFNAME", "LCLAUSFUEHRUNGID1") are copied between this form, AuflageForm, the master-data page and the kReferences table in ComicData.

My plan is one header, database/FieldNames.h, with a db::fields namespace of named constants. Each file aliases it as f so the call sites stay short. I'm making the constants QLatin1String for three reasons. It is a literal type, so the constants can be constexpr with no static-init cost. The combo box setters already received QLatin1String here, so they can take the constant directly. And .data() still gives a null-terminated const char* for DBEdit::named, because each constant wraps a string literal. The other option would be QString constants, but those would allocate, and they would not fit the const char* path or the constant Reference table in ComicData as cleanly. Inline constexpr QLatin1String avoids both problems.

In this file the lambdas change signature. edit takes a QLatin1String and calls field.data(). lookup takes QLatin1String for field, key and shown and forwards them unwrapped. TDBChoiceBox, TDateEdit and ui::DBMemo now receive f:: constants where they used to get QStringLiteral. I still need to confirm that those constructors, and setIndexFieldNames/setMasterSource in ComicData, accept a QLatin1String. If a parameter is const QString&, the implicit QString-from-QLatin1String conversion covers it. If any overload is ambiguous, I'll find out at compile time. Object names and the window title stay as QStringLiteral, because they are not field names.

Other things have to change with it. AuflageForm, the master-data page and ComicData's kReferences switch to the same constants. In kReferences the struct members become QLatin1String, so whatever compares a table field's name against ref.field, probably in InstallNameDisplays, needs a look to make sure the comparison still works against a QString. Index names like "NKSCLSERIENTEXT" are not field names, and I'll leave them as literals for now. The header must spell every constant exactly as the current literals do. Note that LCKKDATUM has a K where its siblings have an L. I keep the existing spelling on purpose so nothing changes at runtime.

One edge case is .data() on a QLatin1String. It is only null-terminated because the constants come from literals. If anyone ever builds a QLatin1String from a substring and passes it through edit, that guarantee breaks. For now every constant is a literal, and I'll add a comment in the header saying so.

For tests, I want a check that every constant in db::fields matches a field in the schema definitions. That is what turns typo detection from compile-time naming into real correctness. I also want a form-level test that opens TLokalDatenForm on a record and checks that each control, such as cbAusfuehrung2 bound to LCLAUSFUEHRUNGID2 with keys AFAUSFID/AFNAME, reports the same data field as before. The lookup display for the reference fields in ComicData should resolve names as it did before.